The awayFromDefaults table, which lists every parameter away from its default, has columns that don't line up. The entry for subProtection is wider than its neighbours and pushes its row out of step. It should be laid out in clean, consistent columns so it reads easily and passes the project's formatting check.

The awayFromDefaults array holds nine Setting entries: drive, warmth, saturationType, mix, outputGain, highCut, lowCut, subProtection and bypass, three per row. The padding between entries was set for shorter items. The { ID::subProtection, 0.0f } entry is longer than the others in its column, so the third column starts at a different spot in the last row. This is only a layout problem. The values and their order are fine and should stay exactly as they are.

I am re-padding all three rows so every column starts at the same position, wide enough for the longest entry in it. This matches what an automatic formatter with consecutive alignment would probably produce, so the table should stay clean under future formatting runs. I could reflow to one entry per line instead, but keeping three per row keeps the table compact and keeps later changes small. Behaviour does not change, so no new test is needed. Any existing tests that use awayFromDefaults through indexOf should still pass unchanged.